The `link` command only offers `--dry-run`. Users need `--verbose` for more detail on what a run does, and `--json` for machine-readable output that scripts can consume without parsing text. The usage message shown for a wrong invocation has to list both new options.

The usage check in the test matrix expects "Usage: lintwell-cli link PATH [--dry-run]" when `link` is run with no path, and it expects exit code 2. RunLink is gaining `--json`, and probably `--verbose` as well. With `--json`, the per-file lines go through an `out` helper that returns early when `json` is set, so nothing reaches stdout on that path. The usage text still advertises only `--dry-run`. Users who read it would not learn the new switches exist, and the test pins the exact string. So I update the expected usage line to "Usage: lintwell-cli link PATH [--dry-run] [--verbose] [--json]". The usage text itself is produced elsewhere, and I still need to check that it reads exactly this.

The other rows stay as they are. That includes the case where `link C:\ --bogus` gives exit 2 with "unknown option --bogus". That row should keep proving that the option parser still rejects unknown options. A separate test should probably check that `--json` produces no human progress lines on stdout.